The "open" command in the dialog plugin has its whole body wrapped in an extra, pointless pair of braces. The nested scope adds no lifetime or naming benefit and only makes the handler look different from its neighbours and harder to read. The body should be flattened to the plain lambda scope, with behaviour left exactly as it is.

Right now the "open" handler opens a block immediately inside the lambda and closes it just before the lambda ends. Nothing follows that block. It has no local that needs to die early, no guard, and no name that would clash with one outside. It reads `options` from `ctx.args` and wraps it in `ipc::Args`. It fills `FileDialogOptions` with the directory, multiple and title values, copies `ctx.respond`, and calls `pick_files` on the "main" window. The callback returns null for an empty or missing selection. It returns the full list when multiple is set and the first path otherwise. The braces only add an indent level.

I'm going to drop the inner block and dedent its contents by one level, without touching a single statement. The callback captures `respond` and `multiple` by value, so it still owns its data either way, and the asynchronous reply is unaffected. No other code has to change. Existing tests for the "open" command should still pass as they are. If any are missing, they should cover three cases: a cancelled or empty selection returns null, a single pick returns a string, and a multiple pick returns an array.